The layout code that keeps dialog controls in place on resize takes its horizontal and vertical modes as bare integers. Today the meanings of 0 to 8 live only in a header comment, and the placement switch and the dialogs' placement tables use the raw digits. A reader of a table such as the player's cannot tell what {1, 2} does without going back to that comment. The modes should have readable names that match the stored layout values exactly, so that both tables and placement code explain themselves. Behaviour must not change.

The header comment lists each mode by number. Horizontal modes: 1 stretches the width, 2 follows the right edge, 3 centres, 4 takes the width from the new height, 5 and 7 place the control beside the previous one. Vertical modes run in parallel, but the "previous" modes are 6 and 8, and vertical 5 and horizontal 6 simply keep. PlaceControl switches on these literals, and kPlacements in the player window repeats them. Nothing ties a digit to its meaning except that comment, which is easy to drift from.

I'll add one LayoutMode enum with int32_t as its underlying type. The values stay those of the stored layouts, so existing data and the int32_t parameters keep working without casts. A single enum fits better than separate horizontal and vertical ones. Values 0 through 4 mean the same thing on both axes. The directional ones do not overlap: 5 and 7 are horizontal only, 6 and 8 vertical only. The names say which axis each belongs to. Any other value still falls to the default and keeps the control where it is, and the enum comment should say so. The per-mode descriptions move from the header comment onto the enumerators. The explanation of what "previous" means stays in the header, and the LayoutPrevious comment stops citing "modes 5 to 8".

The case labels in PlaceControl need updating, and so does the aspect check after the vertical switch. Each dialog's placement table should also switch to the names; the player table is one, and other dialogs probably need the same look. A test should confirm that every enumerator still has its old number, for example with static_asserts, and that placements for a fixed reference and delta come out the same as before. That includes an unknown value such as 9 keeping the control in place.